When the tables hold unsaved edits, the unsaved-changes question reads "1 cells in 1 files", which is wrong English. The counts should agree with their nouns, giving "1 cell in 1 file" or "3 cells in 2 files". This question is shown before opening other files and before closing, so users see it often.

Today mayDropTableEdits builds its question from a translated template, "(%1 cells in %2 files)". It fills %1 with document_.changedCellCount() and %2 with the count of rows where rowChanged is true. The nouns are fixed in the template, so a count of one still reads as plural. I move the nouns out of the template and into the arguments. dravik::ui::Counted takes a count with a singular and a plural word and gives the number together with the right noun. The template becomes "(%1 in %2)". Counted takes a qsizetype, so the cell count needs a static_cast. The file count is already an int.

The existing UI tests expect the old "1 cells in 1 files" strings for both opening and closing, so I update them to "1 cell in 1 file". It would also be good to pin one plural case, such as two cells in one file, so both branches of Counted are covered. Translations of the old template need to be redone.